The SZX snapshot reader reports its problems as finished English sentences: a chunk or chunk header cut short, a missing screen RAM page, a screen page that does not unpack to 16384 bytes. That makes the warnings hard to test or localise, and hard for callers to sort by kind. The other readers (Z80, SCL) are moving to structured warnings that give a problem kind, where it happened, and numeric details. SZX should do the same so that every reader reports problems in one consistent form.

Right now FindChunks takes a vector of strings and pushes text like "the snapshot is cut short in chunk N" or "...in the header of chunk N". ReadSzxSnapshot builds "the snapshot holds no RAM page P, where its screen is" when the screen page is absent, and "RAM page P does not unpack to 16384 bytes" when InflatePage reports an incomplete result. Each reader builds its own wording, so callers can only compare strings. The Z80 and SCL readers are switching to a Warning that carries a Problem kind, an optional location string and a Details value. SZX has to follow, because FindChunks and collection.warnings must now use that type.

Cut-short chunks fit the shared Problem::SnapshotCutShort kind. The Z80 reader uses it too, with a location such as "a page header", so here the location is "chunk N" or "the header of chunk N". I am not adding an SZX-only kind for that case, because a truncated snapshot is the same condition in both formats. The missing screen page and the short unpacked page are specific to SZX, so they get SzxScreenPageMissing and SzxScreenPageShort. Each takes no location string and puts the page number (5 or the shadow page) in Details. The control flow stays the same. The header cut still breaks out of the loop, a missing page still returns with no files, and a short page is still listed after the warning.

The SZX tests need to compare Warning values, not strings. They should cover a corrupted zlib stream giving SzxScreenPageShort with Details(5), and a missing page 5 giving SzxScreenPageMissing with no files. A truncated body should give SnapshotCutShort "chunk 2" followed by the screen cut-short warning with Details(4000, 6912). A truncated header should give "the header of chunk 2". The hi-colour case should give "chunk 4" with Details(10000, 14336).